The startup-timing run ends the program the normal way after the window's first paint, so the measured time includes Qt's teardown. That teardown does font set-up a text-free window never needed, which inflates the figure. The run should stop as soon as the window is shown.

Right now QuitAfterFirstPaint watches the window for its first Paint event and then schedules QCoreApplication::quit on a zero-delay single-shot timer. The event loop returns, and the application and window are destroyed in the usual way. Teardown has nothing to do with starting up, but it still lands inside the measured run. The file's comment says the run's length is the time until the window is shown. So the length no longer means "time until the window is shown".

I'll keep the zero-delay timer, so the paint still completes, and have it call std::_Exit(0) instead of quit. That skips destructors and atexit handlers, and whether stdio buffers are flushed is implementation-defined. Probably nothing in this run needs output flushed after the paint, but that's worth checking. Exit status stays 0. This needs cstdlib, and the comment should say why teardown is skipped. A test should check that the process exits with 0 right after the first paint, without ever getting as far as application teardown.